When a request is missing a required field, the error's path points at the record that lacks it, not at the field. For example, a missing top-level field is reported at ".". Callers that report errors per field need the location of the missing field itself, such as "/name" or "/inner/a".

Today Error carries a message, an optional position and a path, and json_pointer() builds "/a/b/1/c" from the path text. A missing field fails at the current path, which is the record's path, so the pointer names the parent. Only the message text holds the field name, as "missing field `x`". I do not want to move the path itself onto the field. Other code depends on path_text() being the record's path, such as the schema_version check. Instead I add an optional missing_field to Error, set only when the path is tracked. I also add field_pointer(): it returns json_pointer() unchanged when no field is missing, otherwise it appends "/" plus the name. The empty path has no pointer, so a top-level missing field becomes "/name".

Source needs a missing() helper that sets the field name. The record readers probably need to call it, and that still needs a look. FieldPathError should carry the same data. Callers that build field paths should report the field: parse_json with the pointer, load_agent_request with a dotted path, where a root path of "." yields the bare name. Tests should cover a missing field at the top level and a nested one, both through text reads and value-tree reads, and check that a wrong-type failure has no missing_field and keeps its own pointer.